When a window test fails because a window "has no focus", the failure message only reports where Qt believes the focus is. That is not enough to tell whether the program or the window manager is at fault. On X11, the real keyboard focus of the display and the window the window manager considers active can differ from what Qt reports. The focus failure message should also say which window holds the display's input focus and which one the window manager reports as active. Windows of the program should be named, and any other window identified by its id, so that these intermittent failures can be diagnosed from the log alone.

Right now verifyActiveWithFocus first waits for the window to become active. It then waits with QTRY_VERIFY2_WITH_TIMEOUT for holdsFocus(&window). On timeout it prints the form name, "has no focus; " and whatever whereTheFocusIs() reports. All of that is Qt's own view of the focus. When the window manager is late or hands focus elsewhere, Qt's view alone does not show whether the X server's input focus or the manager's _NET_ACTIVE_WINDOW points at some other window, maybe one outside the program. So the log cannot tell a manager problem from a program problem.

I'll add a small helper that asks the X server directly. If there is no X11 native interface, for example under Wayland or offscreen, it returns an empty string and the message stays as it is today. Otherwise it calls xcb_get_input_focus to get the focused window. It interns _NET_ACTIVE_WINDOW and reads that property from the root window of the first screen as a single XCB_ATOM_WINDOW value. It only takes the value if the reply holds at least one xcb_window_t. Each reply is freed with std::free. Either lookup may fail, in which case the id stays XCB_WINDOW_NONE. To make the ids readable, I map each one to a QWindow of the program by comparing winId(). I only consider windows that already have a platform handle, so that asking for winId() does not create native windows as a side effect. Ids that match no program window are printed in hex.

I'm querying the server rather than reusing whereTheFocusIs(), because Qt's state is the very thing in doubt here. I could have used Xlib, but the connection Qt exposes is an xcb connection, so staying with xcb avoids a second connection and an extra library. The helper's output starts with "; " so it can be appended directly after the existing focus text.

This code needs the xcb headers and a link against xcb. The build setup and includes still need a look. The helper only runs on the failure path, since it is inside the message argument, which QTRY_VERIFY2 evaluates only on failure. Nothing here needs a test of its own. It only matters that normal passing runs behave the same, and that a forced focus failure on X11 prints both entries. When the focus or active window cannot be read, the entry reads 0x0.